When another workstation holds a row that a save needs, a PostgreSQL connection waits silently. The main window looks frozen and nothing says why until the lock is released or the wait limit runs out. After a moment of waiting, the wait window should show what the program is waiting for, just as it should on SQLite. The session's overall lock-wait limit must stay the same.

Today the PostgreSQL dialect runs every statement directly and waits for its whole session lock limit inside one blocking libpq call. Nothing can notice the wait while it happens. Driving the query asynchronously would bypass QSqlQuery and the Qt driver. So I add an override of the new dialect hook that runs a statement. When a window is watching, the connection is idle outside any transaction block, and the statement does not itself begin one, I first set lock_timeout to a moment. If the statement fails as busy, nothing was done: I report the wait and run it again with lock_timeout set to the remainder of the limit. Inside a transaction a failed statement would abort the whole transaction, so there I restore the session setting and wait the full limit.

To avoid issuing SET before every statement, the header keeps the last lock_timeout state: session, moment, rest, or unknown if the SET failed. It also keeps the limit in milliseconds. reset() returns the state to session. Where m_lockWaitMs gets filled from the login settings still needs a look, because with 0 the watched path never runs. The test should hold a row from a second connection, on both engines, and check that the wait window appears, blocks input, and then goes away with its normal text once the save completes.